The printout of a text file should lay out tabs exactly as the on-screen view does, with each tab padded to the next multiple of eight columns the way a plain text editor shows them. Today only the view's list model expands tabs, so any other consumer has to reimplement the rule and risks drifting from the screen. The wanted outcome is one shared tab-expansion rule that both the view and the printout use.

Right now the model's data() expands tabs inline for Qt::DisplayRole and Qt::AccessibleTextRole. It returns the line untouched when it holds no tab. Otherwise it builds a new string in which each tab becomes 8 - size % 8 spaces, measured against what has been expanded so far. That logic lives inside the model, so the printing code can't reach it. I'm moving it into a static TextFileView::expandTabs(const QString&) and having data() call it. A static member needs no instance or model, which suits a printout that works from raw lines. Copying the loop into the printer would be quicker, but two copies could drift apart and then the printout would stop matching the screen.

The behaviour has to stay identical. A line without tabs comes back unchanged. A tab that sits exactly on a column multiple of eight still advances a full eight columns, because the padding is never zero. Column counting stays per QChar, so surrogate pairs count as two. Next I need to find the printout code and have it call the helper. A test should cover a string with no tab, a leading tab (eight spaces), "abc\t" giving five spaces, and consecutive tabs.